The coding header, which handles base64 and quoted-printable, also reads property lists. That drags QVariant and the property-list layer into every user of plain byte coding. Property-list reading from possibly-missing data belongs with the other property-list readers. The renderer's job argument must still decode as before.

Right now Coding.h declares propertyListFromData next to the base64 and quoted-printable decoders. It includes QVariant only for that declaration. Coding.cpp pulls in PropertyList.h just to forward a present buffer to platform::plistFromData, and gives none when the buffer is missing. So the byte-coding unit depends on the plist layer, even though it has no other reason to know about it. The clean fix is to move the function into the platform namespace in PropertyList.h/.cpp, beside plistFromData, and keep its behaviour: nullopt in gives nullopt out. A forwarding alias left in Coding.h would keep the include tangle alive, so I'm not keeping one.

The two callers that decode the job argument, the renderer's decodeJob and the small test helper's main, need to include PropertyList.h and call platform::propertyListFromData. The header comment in Coding.h has to point readers to PropertyList.h. The PropertyListFromData tests leave the Coding test file along with its PropertyList.h include. They probably belong in the property-list tests, still pinning down a missing input, non-plist bytes, XML, binary and old-style text, and the base64 round trip of the job.